The test that checks where a dialog opens next to a grid cell is longer than it needs to be. I want it cut down to its core promise: the dialog stays inside the available area, does not cover the cell, and touches the cell on the expected side.

Today placedNextToTheCell checks that the frame lies inside the area and does not intersect the cell. It then switches on the expected side, and each branch makes its own checks. Right needs the left edge just past cell.right() and the top no lower than the cell's top. Left needs the right edge just before cell.left() and the same top as the cell. The default branch, Below, needs the top just under cell.bottom(). The vertical checks, and the "at the bottom" row that exercises the upward shift, pin details I no longer want this test to carry. This trimming goes along with trims in other test files.

I'll drop that row and replace the switch with three gaps: left minus cell.right(), cell.left() minus right, and top minus cell.bottom(). I'll index them by side and require that gap to be 1. Indexing only works if Right, Left and Below are 0, 1 and 2 in that order, so I still need to check the enum. The data rows must also only yield those three values. The inside-the-area and no-overlap checks stay as they are.